The routine that runs a statement once per set of parameter rows in the PostgreSQL driver (executeParameterRows) has become one long function. It builds each row's literal text, opens a transaction in manual-commit mode, sends the rows together and falls back to one by one, then records each row's outcome and keeps the results. That makes it hard to read, review and change safely. It should be split into clear steps. The rows it runs, the answers it records and the results it keeps must stay exactly as they are.

Right now executeParameterRows does everything inline. It resets the outcomes to SQL_ERROR and walks the rows to build literal texts, keeping a texts vector and a sentRows vector that records the row index of each text. A row whose values cannot become literals posts its record and is skipped. After that the function takes the server lock, sets request limits, begins a transaction when needed, runs the texts, logs them, maps answers to outcomes, and decides which result the statement keeps. All of this is one body with many local variables, so it is hard to see which state each phase depends on.

I'll split it along those phases into private members declared next to runRowsTogether. buildRowTexts fills a small RowTexts struct that holds the texts and their row indices together, so the two vectors can't drift apart. openRowsTransaction returns false, with the record already posted, when the rows can't run, and reports whether they run inside a transaction. runRows returns the Exchange and fills the answers. recordRowOutcomes returns the index of the last row that succeeded, or the number of texts when none did. keepRowsResults runs only when some row succeeded. The orchestrator keeps the lock, the limits, the query-log timing and the ClearedResults guard in one scope. That way the answers are still freed at the end, and the lock is held across every step after buildRowTexts.

Edge cases must stay as they are. When every row fails to build, the function returns before setResultSet(nullptr) and before it takes the lock. When no row succeeds, keepRowsResults is skipped. Tests should pin down mixed rows, where some values fail to convert and some rows fail on the server, in both autocommit and manual-commit modes. They should check per-row outcomes, the kept result set, and the row indices.